A TiMidity config can use "source" to pull in other files. Nesting depth is capped, but the total number of files sourced in one read is not. A config that sources many files, or the same ones over and over, can make loading run on and on. Reading should stop sourcing after a sane total, and say so once.

Today `FileReader` guards "source" only by depth. It checks `state_.openFiles.size()` against `kMaxSourceDepth`, then calls `context.openSource`. A wide fan-out slips past that check: one file sourcing the same small file hundreds of times, or a tree of modest depth where each level sources several files. The work can grow without limit. So I am adding a running count, `sourced`, to `ReadState`. `ReadState` is shared across the whole read, which makes the count cover every nested file, not just one level. Each accepted "source" bumps the count before the open is tried. That way failed opens count too, and a config naming missing files over and over is capped as well.

Once the count reaches `kMaxSourcedFiles`, I want a single diagnostic and silence after it. So I bump the count once more past the limit on the first refusal and only diagnose while it equals the limit exactly. The constant still needs defining next to `kMaxSourceDepth`. Tests should pin down four things. The file at the limit is still read, the next one is skipped. Exactly one message comes out however many extra "source" lines follow. The depth message still wins for deep nesting.